A thread that waits on behalf of another call can only use LeaveWatch::check, which writes the "process has left" failure line itself. Such a waiter needs to learn which rank left once the grace period has passed, without writing that line, so the owning call can write it.

LeaveWatch::check does two things at once today. It reads leave_lowest(), starts a grace timer the first time a rank is reported gone, and once QEL_LEAVE_GRACE_MS have passed it calls fail with QEL_ERR_PEER_LEFT and the "process %d has left the job while this call waited for it" line. A helper thread that waits for someone else would need the timing but must not produce the line under its own function name. The line belongs to the call that owns the wait.

So I split it. expired() keeps the seen_/since_ logic and returns the departed rank once the grace has run out, or -1 before that, including when nobody has left. check becomes a thin wrapper over expired(). I move the message into a free function peer_left(fn, who) so the owning thread writes the same text. I don't add a "quiet" flag to check, because returning the rank gives the caller what it needs for the message. A test should pin down that expired() returns -1 within the grace, the rank after it, and that check's result and message stay the same.